When a script uses TempMode, the extractor only picks an unused temporary folder name and the folder itself is created later, at install time. In that gap another user can create a folder at that name, so the run extracts into their folder and starts the setup program from it. The temporary folder should be created new and private to this run when TempMode is handled, made only once per run, and only that folder should be entered and removed. A creation failure should end the run with the reason.

Today temp_folder takes the system temp path, adds a separator, and tries kTempPrefix with counters from 0 upward, stopping at the first name for which file_exists says nothing is there. It hands that name to front_end().set_destination and creates nothing. A name checked now and created later can be taken in between, and then the run's files and its setup program land in a folder someone else owns. I can't fix that by checking harder, because any check before creation leaves the same gap. The folder has to be created atomically with a fresh name.

So I'll have the platform layer create the folder (os::make_temp_folder), owned by us with mode 0700, and keep the result in run.TempFolderPath. The destination is then that path. If the script holds TempMode twice, the second call must reuse the folder instead of making another, so I only create when TempFolderPath is empty. On failure I clear the path, take the reason from os::error_text(os::get_last_error()), log MsgCannotCreateFolder with a "temp path + prefix + ..." placeholder name and the reason, then fatal_exit(CreateError). I don't fall back to a guessed name. The question prompt after that stays as it is.

Other parts have to follow. Install must enter the folder made rather than create one (os::enter_temp_folder), and RemoveTempFolder must empty only that folder, remove links instead of following them, and clear TempFolderPath. Tests should pin down that an existing QoxSFX0 is never reused, that the folder is private and owned by the effective user, and that a folder swapped in at the name survives removal.